The report window's preview is built on Qt's stock print-preview widget. That widget tells us nothing when the visible page changes, so the "Página n de m" label follows its internal scroll bar, which is fragile. It also re-runs the whole print job every time it repaints. I want the report window to use our own page viewer, with zoom, fit-to-width and page navigation, that asks a report for single pages as it needs them. Printing and several reports printed in one job must keep their current output, including the QR header and the per-report page footers.

Today a report paints only as a whole job. `PaginasInforme::pintar` hands a list-based report straight to `lista_->pintar` and sends anything else through `pintarSeguidos`. That function opens a QPainter on the printer, sets the 8-point font once, and calls the private `pintarPaginas` for each report. `pintarPaginas` re-lays out the document when the printer's resolution or page layout differs from `medida_`. It then loops over every page: it calls newPage, draws the QR header on the first page, draws the clipped slice of `documento_`, and adds the "Página i de n" footer when there is more than one page. A page viewer cannot use this, because it needs to know the page count first and then paint any single page n on request, in any order.

So I am splitting the work into two public calls. `paginas(impresora)` lays out if needed and returns the count. `pintarPagina(pintor, n)` paints one page of the last layout. A list-based report delegates both calls to `PintorLista`, which gets the same split: it computes row heights and page starts into members once, and paints from them. `PintorLista::paginas` returns 0 when the template cannot be read, so 0 means "cannot paint". Because `pintarPagina` has no printer any more, the QR header has to be drawn against `medida_`, the measure the layout was made for. `pintarCabeceraQr` will probably need to accept that; I still need to look at its signature. I also move `setFont(letraInforme(8))` into the footer branch, so the footer font no longer depends on a font set once at the start of the job.

With that in place, `pintarSeguidos` becomes a simple driver. It asks every report for its page count before it opens the painter, and it returns false if any count is 0. Then it paints each page, calling newPage before every page except the very first of the job. `pintar` now always goes through `pintarSeguidos`, so lists and documents share one path. It also looks like a list report could previously reach `pintarPaginas` inside a multi-report job and be painted as plain HTML. With this change it is routed to its template painter there too. I considered keeping `pintarPaginas` with a page range, but a per-page call is the natural unit for the viewer.

There are some edge cases. `pintarPagina` assumes `paginas` was called first, because `documento_` and the list's `plantilla_` must exist; the viewer must respect that order. A one-page document still gets no footer, because the code checks `pageCount() < 2`. The list's cache is reset when the layout changes, so a new printer recalculates the pages. On the window side, `VentanaInforme` drops its own preview printer and the scroll-bar hack. It connects to the new viewer's page-changed signal and reads the current page and total from it. The header of this class loses `pintarPaginas` and documents the two new calls.

Tests should check the following. `paginas` returns the document's page count and lays out again only when the layout differs. Painting a multi-page report one page at a time gives the same footers as the old loop. A multi-report job numbers each report's pages on its own and never starts with a blank page. A list whose template fails makes `pintarSeguidos` return false without opening the painter.